When a table or frame set would be too big in total, the warning is confusing. A 1000 by 1000 table gets "1000000 is too many. At most 10000 can be typed at once." under the caption "Number of Cells in a Row". That reads as though the user typed a million, but they typed 1000 twice. The frame set check has the same problem with its running total. The warning should describe what is too big: the table with its rows and cells, or the frame set with its frame count. The same limit should still apply.

Both `nxmTableFrame1Click` and `AsymSymFramesetFrame1Click` use `WithinLimit` for two kinds of check. One is a count the user just typed. The other is a derived total: rows times cells, or the running `frames` sum checked against `kMaxCompositeParts`. `WithinLimit` words its warning as "N is too many", which suits a typed number but not a product or sum the user never entered. So the cause is the message wording, not the limit logic.

I could add a wording parameter to `WithinLimit`, but every typed-count check would then carry an argument it never uses. A small separate helper is cleaner. I'll call it `TooManyParts`, taking the caption and a phrase for the thing that is too big. It shows a warning saying that thing "is too big", followed by the same "At most %1 can be typed at once." wording with `kMaxCompositeParts`. The callers do the comparison themselves and refuse when the total is greater than `kMaxCompositeParts`. I believe this matches the bound `WithinLimit` applied, but I should confirm that. The table check still runs only when both rows and cells are positive, and it uses a 64-bit product. For frame sets, the check happens as soon as the running total passes the limit, before the later items are asked. The real set could only be larger, so the message says "frames or more". Negative answers still add nothing, because of `std::max(*k, 0)`.

The tests that check the refusal messages need updating. The 1000 x 1000 table should now give "A table of 1000 x 1000 cells is too big. At most 10000 can be typed at once." I'll add a frame set case, ROWS 20 with 600 per item. The running total first passes the limit at 10200, and the test should expect the "A frame set of 10200 frames or more" message under the caption "Main Frameset Attribute(s)".